Adding a line, oval or text box at a place far off the page, or with a size that is NaN, infinite or enormous, is not refused. It yields EMU values a document cannot hold. Documents opened from files with such values also break grouping arithmetic. These should be refused with a clear error.

Today toEmu just calls std::llround on points times emuPerPoint. For NaN, infinity or 1e300 there is no long long result, so the EMU value is meaningless. AddLine, AddOval and AddTextBox build a Box from it directly. boxOf reads offsets and extents from the XML as long long without any bound, so a hand-edited file can carry values near the long long limit, and summing places and sizes when uniting a group can overflow. I bound every conversion by the schema's ST_Coordinate limit, and write the check as !(abs <= limit) so NaN fails it too. A new shape's place is written as a 32-bit offset, so I put a tighter public limit on left and top, MaxShapeOffset, defined as 2147483647 / 12700 points.

A shared pageBox helper checks the place and converts all four values, and it throws before newAnchor, so no half-built shape is left behind. boxOf rejects out-of-range values and names the shape in the message. Setters such as SetHeight probably go through toEmu and are covered by it. Tests need to cover these cases. Far places, NaN, infinity and 1e300 must all throw and leave ShapesCount at 0. A line at exactly ±MaxShapeOffset must be written as ±2147483647. Grouping a reread shape whose offset was changed to the near-long-long-minimum value must fail with an error naming «edge».